Code that runs in a worker thread with its own database connection still reaches the process-wide connection through dm(). That is wrong, because a Qt SQL connection may only be used from the thread that opened it. A worker needs to be able to have dm() resolve to its own connection, while every other thread keeps the shared one.

Today Tdm::instanz() and dm() both return the single process-wide instance held in globale_instanz(). A worker that opens its own QSqlDatabase cannot make the existing helpers use it, because they call dm() internally. List generation, for example, now takes a class lock and runs auto_kampf inside the same transaction, and those helpers probably use dm() too. Handing them the global connection from a worker breaks Qt's rule that a connection belongs to the thread that created it. Passing a connection explicitly through every helper would ripple across many call sites.

So I add a thread_local pointer beside the global one. instanz() prefers it when it is set, and dm() goes through instanz(), so both resolve the same way. setze_thread_instanz() sets the pointer for the calling thread only, and passing null goes back to the global instance. The destructor clears the thread pointer if it points at itself. A thread_local only belongs to the thread running the destructor, though, so the worker must destroy its Tdm on its own thread. A test should check three things. In a worker that has set an instance, dm() returns that instance. The main thread still gets the global one. After a reset to null or destruction, the worker falls back to the global instance.